The member-level settings screen gives no way to set up automatic level upgrades. Shops cannot switch upgrading on or give each level a points threshold. Without that, members never move up a level as their points grow, and staff have to change levels by hand.

In FrmMain, settings screen 1 builds a FrmMemLv and runs it modally, with nothing attached. The upgrade dialog, frmLvUp, edits the enabled flag and the per-level thresholds that the new level-upgrade code reads and saves. It needs to be reachable from the level screen, because thresholds belong to levels. FrmMemLv has an openUpgradeSettings hook. I set it from FrmMain instead of having FrmMemLv build frmLvUp itself. FrmMain already owns ctx_ and the construction of each screen, so the level screen stays free of that dependency. The lambda captures screen by reference. That is fine because the hook can only fire while screen.exec() is running inside the same scope. I parent the dialog to &screen so it stacks over the level screen and not the main window.

I still need to check how FrmMemLv exposes the hook: where the button is and whether it guards against an empty hook. A test should confirm that the button opens the dialog. It should also confirm that settings saved there persist and are used on the next upgrade check. For example, a member whose points meet a threshold moves up only while upgrading is enabled.